Two test files each carry their own copy of the code that launches the program under test on pipes, feeds it input, drains its output, waits for a prompt and collects its exit status. The copies have already drifted: they differ in how the child is started, in what draining keeps, and in how bytes are written. Every fix or new helper has to be made twice and can quietly disagree. I want one shared set of child-process test helpers that both files use, with the tests themselves behaving as they do now.

This file defines its own Child struct and a start function that puts the child in a process group of its own, ignores SIGPIPE in the parent and restores it in the child, and can close the read end of standard output before the fork so the program begins with output already closed, in which case out is -1. Next to it sit drain, which keeps everything it reads, write_all over a std::string, wait_status, which turns a wait into a shell-style code (128 plus the signal) and kills the whole group after a deadline, and wait_for, which polls until some text appears or five seconds pass. The closed-output test also builds an inline thread that reads 100 bytes and then closes the descriptor.

The resources test has its own versions. Its start takes no arguments, execs AMOSTRA_PROGRAM, sets no process group and closes every pipe end in the child. Its drain has a keep limit, appending at most 4096 bytes per read until the kept string reaches that size, and its write_all takes a pointer and a length. It also has the same inline read-100-bytes-then-close thread. The duplication is the real problem: the same ideas are spelled two ways, and a fix to one never reaches the other.

I will move the helpers into a shared support header in the amostra::test namespace and have both files bring them in with using declarations. The richer version from this file becomes the base, since it already covers more: start_child takes the path and the optional output_closed flag, and the resources test passes AMOSTRA_PROGRAM to it. drain has to serve both callers, so it takes an optional keep limit. Without one it keeps everything, as this file needs, and with one it stays bounded, as the gigabyte test needs to keep the test process's memory under control. write_all takes string data, which means the resources test hands over its chunk and its tail literal directly instead of pointers and lengths. The reader thread becomes read_then_close with a byte count, used by both closed-output tests. wait_status and wait_for move as well, so a future test in either file can use them.

I could have kept two start variants, but the process-group behaviour is needed for the interrupt test here and does no harm to the resources test, so one function is simpler. It does mean the resources child now probably runs in its own process group; I still need to check that its waiting code, which collects rusage, does not rely on sharing the parent's group. The resources tests still call signal(SIGPIPE, SIG_IGN) themselves, and that stays correct even though start_child also does it.

Edge cases to keep: with output_closed the child must not close an end the parent has already closed, and the returned out stays -1 so run skips draining it. The keep limit must not grow the string without bound when a gigabyte of output is read, and read_then_close must stop on end of file or an error, not just after the full count. Draining threads still close their descriptors when they finish.

No new tests are needed. What must hold is that the existing suites behave exactly as before: the prompt-ordering and accented-column checks, the closed-output report with both the pre-closed and the 100-byte variants, the interrupt test in both its group and single-process forms, and the bounded-memory and prompt-exit checks in the resources file.